Every time an access point's signal strength changes, the network pane reads the whole Wi-Fi list again. NetworkManager sends Strength updates constantly, so the pane keeps re-reading every network in range just because one signal moved. A change of strength alone should cost only a fresh read of that access point's strength. Changes to the name or security (Ssid, Flags, WpaFlags, RsnFlags) should still refresh the whole list, and announcements that change nothing visible should still cost nothing.

Right now nm_properties treats Strength like Ssid, Flags, WpaFlags and RsnFlags: any of them on the AccessPoint interface returns part::kWifiList. The reason is that strength has no part of its own. I'll take Strength out of the shown set and give it a separate part, kStrengths. If a signal names both Strength and a name or flag, it stays kWifiList, because the full read covers the strength anyway. Strength alone gives kStrengths. LastSeen still gives 0. The part bit is not enough, though. The later reading needs to know which access points moved. network_announcement is a pure function of one signal, so I won't add state to it. I'll wrap it in network_interest, which records signal.path in a shared StrengthChanges whenever the result has kStrengths. The pane owns that object and passes the wrapper to its schedule. StrengthChanges needs a lock because signals and the reading thread may run on different threads. It also de-duplicates, since one access point can report several times before a read happens. take() drains the list, so each reading sees each change only once.

Beyond this, apply_status has to accept kStrengths as taking the list. It also needs a snapshot overload that reads only the named access points. For tests, the existing table needs "a strength" mapping to kStrengths and "a strength and a name" mapping to kWifiList. A new test should send /ap/1, /ap/2 and /ap/1, check that an Ssid change is not recorded, and check that take returns the two paths once and then comes back empty.